The file-safety tests check program output with a local `has` helper that returns a bare boolean. Each check wraps it in EXPECT_TRUE or EXPECT_FALSE and streams `r.out` after it so that a failure shows anything useful. The message says only that the value was false. The reader must then find the expected text in the assertion and search a long transcript for it by hand. The same pattern is repeated in other test files. I want these output checks written as matchers, so a failure names the expected substring and shows the actual output. That would make failures quicker to diagnose.

Today the FileSafety fixture has a static helper, `has(const ProcessRun&, const std::string&)`, that returns whether `r.out` contains some text. Every output check in the file is either `EXPECT_TRUE(has(r, ...)) << r.out` or `EXPECT_FALSE(has(r, ...)) << r.out`. When one fails, gtest reports the boolean and then dumps the whole output, but it never prints the substring that was looked for. A long expected string with embedded newlines and prompts, such as the login-macro or full-disk sequences, becomes hard to compare against the dump. The `<< r.out` suffix is boilerplate that has to be remembered on every line, and one forgotten suffix means a silent failure message.

The file already imports `::testing::HasSubstr`. The idiomatic fix is `EXPECT_THAT(r.out, HasSubstr(...))`, and `Not(HasSubstr(...))` for the negative checks. The matcher prints "Value of: r.out", the expected substring, and the actual value, so the manual streaming goes away. I add `using ::testing::Not;` next to the existing using declaration and delete `has` from the fixture. Keeping `has` and only improving its message would still leave each call site to do its own streaming, and it would duplicate what gmock already offers.

The expected strings must stay byte-for-byte the same. That includes the leading spaces, the " fit> " prompts, the concatenations with `path(...)` and with local strings like `ps_failed`, `hpgl_failed` and `failed`, and the per-case `c.said` in the signal loop. All of them already build `std::string` values, and HasSubstr accepts those, so the argument expressions move over unchanged. In the hangup and long-computation loops, the names built from `++number` must still be evaluated exactly once per iteration. Each is computed into a local before the assertion, so moving the assertion form changes nothing there.

Some checks look at `r.err`, not `r.out`, such as `EXPECT_NE(r.err.find("Killed\n"), std::string::npos)`. They never used `has`, so I leave them alone to keep this focused. The same goes for the exact-suffix EXPECT_EQ on `r.out.substr(...)` and the exit-status assertions, not all of which carry their own streamed context (`EXPECT_TRUE(r.exited_with(0))` in OnlyRegularFilesAreRead carries none). The `finished_postscript` helper works on file contents, not output, and stays as it is.

Other test files repeat the same free `has(text, part)` helper. They should move in the same direction: include gmock/gmock.h where it is missing, add the two using declarations, and drop the helper. One of them uses `has` outside assertions, to filter temporary file names and inside an AssertionResult predicate. Those uses cannot become matchers and should become plain `find(...) != npos` comparisons. This file probably already pulls in gmock, since it uses HasSubstr, but I should confirm the include is there and not just inherited.

Nothing in the behaviour under test changes, so the tests should pass exactly as before. What the change must pin down is that every positive check is still positive and every negative check still negative. No EXPECT_FALSE should lose its `Not`. To check that the new messages help, I can temporarily break one expected string and confirm the failure shows both the substring and the output.